Both serial port backends carry their own copies of the code that starts the reader and writer threads when the port opens, that stops them and closes the port, and that queues bytes for sending. The copies differ only in how the thread objects are built. Keeping them in step by hand invites drift in start order, failure cleanup and SendData's checks. Each of these steps should be written once and behave the same on every backend.

Today this backend's startThreads builds and starts the reader, then the writer. A failure while starting the reader resets it, calls closeHandles and throws ECommsError with kMsgReadThread. A failure while starting the writer also stops the reader and calls endGeneration before throwing with kMsgWriteThread. CloseComm returns early when the port is closed, then runs stopReader, stopWriter, closeHandles and endGeneration. SendData refuses a missing writer, a zero count or a null buffer. The other backend has the same bodies and differs only in the constructor arguments. CommCore<TComm> is already the shared CRTP base, so I move startThreads, CloseComm and SendData there. Each backend keeps only what differs: newReader and newWriter to build its threads, and a thin queue that hands the bytes to writeThread_. The base reaches the backend's readThread_, writeThread_ and helpers through self(), and the header comment lists what a backend must provide. I prefer this to a virtual interface because the base is already a template and nothing here needs runtime dispatch.

One condition changes. The shared SendData guards on isOpen() rather than on writeThread_, and queue calls writeThread_ without a null check. So I still need to confirm that writeThread_ is always set whenever fd_ >= 0 once OpenComm has returned. The Windows comment about releasing the thread objects after the port belongs with its closeHandles. Tests should pin down that CloseComm on a closed port does nothing and that SendData returns false when closed, for count 0, or for a null buffer. They should also check that a thread which fails to start leaves the port closed and throws ECommsError.